The headless command line lets files collide. A run can be pointed at one file through two options: `--report` onto the sequence file, `--log` onto a report, or two reports that are the same file reached through "./", ".." or a link. The run then overwrites or interleaves its own inputs and outputs. A `--log` path that cannot be written is also only found out after the run has started. Two different `--com1` devices that only share a short name are reported as "named twice", which is misleading. All of this should be refused up front with a clear message. The `--run` help should list every exit code, including those for a closed terminal, Ctrl+C and a terminate request.

Today `ParseCommandLine` checks each `--report` with `ReportProblem` and a suffix test before the run. It checks nothing across options. Two paths that name one file are never compared. `--log` is not checked here at all. In the `--com1` loop, `SameDevice` and equal `ShortName`s are tested together, and both give "--com1 %1 is named twice". For two distinct devices that only collide on the short name, that message is wrong. The short name still has to be unique, because it heads a device's lines and names its log (the rack hands each member `DeviceLog(rack.logFile, member.name)`) and its report parts. So I keep the refusal but split it. `SameDevice` stays "named twice", and a short-name clash gets its own message that names both devices and the shared short name.

For the log, the shared `LogFileProblem` from LogFile.h can be asked up front, while the usage path can still refuse, just as reports are. I only ask it when parsing has not already finished with a usage error.

For collisions, comparing the strings is not enough. "out.xml", "./out.xml" and a link to it are one file. `QFileInfo::canonicalFilePath` resolves these, but it returns empty for a file that does not exist yet, and reports and logs usually don't. So the key for a missing file is its folder's canonical path plus the file name. If even the folder does not resolve, I fall back to `absoluteFilePath`, and `ReportProblem` or `LogFileProblem` will probably complain about that folder anyway. I gather every path given to `--run`, `--station`, `--report` and `--log`, each labelled with the option and path the user typed. Then I compare each one against every earlier entry, so the message names the earlier one first: "%1 and %2 name the same file". A quadratic loop is fine for a handful of paths. I stop as soon as a usage error has set `finished`. Taking the paths straight from `parser.values` rather than from `result` also catches a `--report` given twice with different spellings.

The suffix test changes with the rest of the report code. The suffix-to-form mapping now lives with `SequenceReport.h`, and HeadlessRun uses `FormOf(path) == ReportForm::JsonLines` to split line reports from whole ones. The rack builds its parts with `PartReports` instead of its own suffix lookup. `IsReportName` therefore becomes a falsy check on `FormOf`, so there is one definition of which suffixes are reports. I still need to confirm that `FormOf` returns something testable that way for an unknown suffix.

The `--run` help text must match what the program now returns. Code 1 also covers a report that could not be written. Code 2 covers a wrong command line as well as a wrong file. Codes 129, 130 and 143 cover a closed terminal, Ctrl+C and a terminate request, which HeadlessRun now reports through `StopReason`. I change that translated string, so existing translations will need updating.

Tests should cover these cases:
- `--report a.xml --report ./a.xml` is refused, with both spellings in the message.
- `--log` equal to the `--run` file is refused.
- A link to an existing report is refused.
- A not-yet-existing file reached through ".." from a sibling folder is refused.
- Two distinct devices with the same short name get the new message.
- Repeating one device still says "named twice".
- An unwritable `--log` is refused before any port is opened.
- Distinct paths still pass.